Several mesh, optimizer and reader sources hold newly made lists, channels and objects through `detail::HeldReference`, a helper from `core/checked_memory.h`. It lives in a `detail` namespace and was never meant for use outside its own module. Mesh code should not lean on another module's private helper. These call sites should use the project's ordinary reference-holding type and stop including `core/checked_memory.h`. Behaviour must not change: anything made along the way is still released if a step fails, and ownership passes cleanly once the owner takes the item.

In `SubObject`, each new `C3DFaceList`, `C3DPointList`, `C3DObject` and channel copy is wrapped in `detail::HeldReference` until its owner takes it. If anything throws before then, the holder releases its reference. The same pattern appears in `Concatenate`, `GetMultiresolutionObject`, the object creator, `Triangulate` and the OBJ reader's `FinishPointCloud`. All of them include `core/checked_memory.h` only to reach that helper. The problem is not the behaviour but the dependency: the code is coupled to a detail type from another module.

The plan is to switch every site to `XHeld<T>` and drop the include, rather than adding a using-alias or keeping a local wrapper. An alias would keep the dependency hidden instead of removing it. I still need to confirm that `XHeld` reaches each file through the includes that remain, probably via the mesh or core headers, because each file loses its direct include.

`XHeld` also has to cover everything these sites use:
- construction from a raw pointer that may be null, since `channel->Copy` can return null and `SubObject` checks `!copy`;
- default construction followed by `reset`, as in `ConvertToType`;
- `get`, `release`, and both `operator->` and `operator*`;
- conversion to bool;
- use through a const instance, as with `part` in `Concatenate`.

In `GetNewPolygonalObject` the temporary variable can fold into a direct return. There, the `C3DExtObject` path takes its own references, so the holders correctly release ours when they go out of scope.

Tests should check two things. First, forcing a failure partway through `SubObject` (or `Triangulate`) leaves no leaked or double-released lists. Second, a successful run hands over exactly one reference per list, with the same counts as before the switch.